If I press Ctrl-C while the program is waiting for a single key, such as at a "press [enter] to next" prompt, the shell afterwards has no echo and no line editing. The terminal stays in the single-key mode the program set for the wait. An interrupted run should give the terminal back the way it was found, as a normal exit does. Suspending with Ctrl-Z and resuming with fg should still return to single-key mode. I also want an end-to-end test that guards the Ctrl-C case.

Today `OnSignal` passes the signal on to the previous disposition with `raise`, then re-installs our handler. After that it calls `tcsetattr(g_rawFd, TCSANOW, &g_rawSettings)` whenever `g_rawActive` is set, whatever the signal was. That is correct for SIGTSTP, because after fg we must go back to single-key mode. For a termination request it is wrong. The program's own handler may end the process from another thread without running exit handlers, so nothing undoes that last re-apply and the terminal is left raw. The fix is to re-apply the raw settings only when the signal is SIGTSTP. For any other signal I clear `g_rawActive` so nothing later pushes the raw settings back. I am not trying to restore the terminal again from inside the handler, because the original modes should already be in place at that point and the real issue is that we then overwrite them.

The test has to drive the program through a real terminal with `Input::Terminal`. It needs two small helpers on `BenchtapProcess`. One reads `c_lflag` from the terminal with `tcgetattr` on `writer_`, which needs `<termios.h>`. The other sends a signal to `pid_` with `kill`.

The test records the local modes first and asserts that ECHO is on. It waits for the prompt to appear. The switch to raw mode can come just after the prompt is printed, so it polls with a 5s deadline until ECHO drops, then checks that both ECHO and ICANON are off. It then sends SIGINT and expects an exit status of 128 + SIGINT, which is what `Wait` returns when the process dies from the signal (or exits with 130). Last, it checks that ECHO and ICANON match the values recorded at the start.